Each modal in the program (message boxes, the overwrite, password and volume prompts, the status dialog, the folder chooser and the Open command's file chooser) has its own test hook with its own setter and its own reset. Tests and the unattended run have to install and clear every one of them separately, and it is easy to miss one. There should be one uniform way to answer any modal without showing it, and one way to clear all of those answers.

The header declares SetOpenDialogAnswerer and an OpenDialogAnswerer type that takes the configured QFileDialog and returns a path, where an empty path means cancel. acFileOpenExecute calls it in place of exec when it is set. Every other modal has a matching setter of its own, so the unattended install and the test TearDown list them by hand, one setter at a time. I am moving the Open chooser to the shared platform::Modal scheme. acFileOpenExecute fills in a platform::Question with kind OpenChooser, owner this and the dialog. If platform::answerInstead claims it, the result is read from question.chosen. Otherwise the dialog runs as before.

The declaration and its storage go away. Every caller moves to platform::setAnswerer or platform::clearAnswerers: unattended picks nothing, and the screenshot tool sets chosen to its archive. The edge case to keep is that an answerer that leaves chosen empty still means cancel. A test should check that an OpenChooser answer opens the given path, and that clearAnswerers restores the real dialog.